A desktop session bus can go away while the app is still running, either because the session ends or because the bus crashes. There is no test showing that the process survives this and that keyring calls then fail as "no keyring" promptly rather than hanging until the time limit. The test support offers no way to make a child's private bus go away on demand, and that is needed to write such a test.

The private-bus helper can already launch a test in a child process on its own session bus, and isChild tells the child where it is, but nothing lets that child take its bus down. What I need is a call that ends the bus in the same way a real session ending or a crash would: the daemon process dies and clients see the connection close. The bus daemon reports its own pid when asked for the servicePid of "org.freedesktop.DBus", so I can look it up through the session connection and send it SIGTERM. That avoids storing the daemon's pid when run launches it. The call sends no signal outside a child, so it can never kill a real user's bus, and it returns false if there is no bus interface, the reply is invalid, or kill fails.

Once the signal is sent I wait, with QTest::qWaitFor for up to 10000 ms, until Qt's session connection reports that it is no longer connected. The function returns true only after that, so callers can rely on the bus being gone. GLib's shared connection notices on its own schedule, so the keyring test watches for that separately. That test should write and read a secret, end the bus, and then check that later calls fail as unavailable and do not run to the time limit.